The command-line tool prints names that come from the scanned disk, such as recovered file and folder names, paths and volume labels, directly to the terminal. A damaged or crafted name can carry control characters or escape sequences, which garble the table and tree listings or the progress line. Names should appear as harmless visible text. Separately, when recovery of a file fails, the message gives only the file name and the error, so "No space left on device" does not say which folder filled up. The message should also name the intended destination folder.

Right now PrintItemsTable passes r.path joined with the item name straight into a %-48s column. PrintTree prints c.Name() the same way, and RunRecover writes row.name to stderr as it is. All of these strings come from filesystem metadata on the source disk, so nothing stops a record from holding ESC, CR or other control bytes. The terminal then acts on those bytes: it moves the cursor, clears the line or recolours output. I want a single helper, TerminalText in a new cli/terminal_text header, that turns a std::string into a printable form. Every print site that shows disk-derived text will pass its string through it, and the caller still uses .c_str(). Putting the cleaning in one place beats scattering checks around, because the same need shows up in the partition table's volumeLabel and in ProgressBar::Update's detail text, and those change too. I leave fixed labels and ResultText/status strings alone, since they are ours.

For the failure line I need the folder the file was headed for. The recover driver probably sorts output into subfolders named by CategoryOf(name) under options.to, so I build that as options.to + "/" + CategoryOf(row.name). The GUI's AddDetailRow builds the same thing from destination_. This is a reconstruction and not a value the driver reports, so if the placement rule changes, both sites must follow it. I run the joined path through TerminalText too, because options.to comes from the user and the category comes from the name.

One edge case matters: the %-48s padding counts bytes, so an escaped name that comes out longer will simply push the columns over. That is fine. Tests should check that a name containing ESC or a newline prints with no raw control byte. They should also check that plain UTF-8 names come out unchanged, and that a failed row prints "failed: name -> dest/category: status".